The race list beside the analysis shows only the item text, so the user cannot tell at a glance when each race goes off, what it is called, or whether its win odds and its payouts are already stored. They have to open each race to find out. The list should show each race's post time, a mark for stored odds, a mark for merged results and the race's name, with a tooltip saying the same. The item text itself must stay exactly as it is, because other code reads it. The panel needs room for all this, and the marks should update when a fetch ends.

Today `RaceListPanel::refreshRaces` fills `m_datList` with `qs(item.text)` for each entry in `s.DatList`, and nothing else. The panel's width is capped by `setMaximumWidth(260)`. `Workbench::raceListRows()` already returns a row per list entry with the text, the race key, the post time and the auto-odds time. So the post time is at hand, but the name, an odds flag and a results flag are not. I'm extending `RaceListRow` with `name`, `hasOdds` and `hasResults`. For the name I use `raceTitle(record).TitleLabel2`, falling back to `TitleLabel4` when it is empty, and I strip ASCII and ideographic spaces because the titles are padded with both. `hasOdds` is true when the O1 odds file exists for the parsed race key. `hasResults` is true when `HrMerged` is set or the HR record is not blank.

The obvious shortcut is to append the extra information to the item text. That would break every reader of `DatList` text and of the list's visible strings. So the text stays untouched. The extra data goes into item data roles, and a `QStyledItemDelegate` subclass paints it to the right. The delegate first lets the base class paint the item normally. It then measures the text with the font metrics and starts drawing after it with a small gap. In grey it draws the post time, then advances a fixed width of "00:00 " so that rows line up even when a post time is empty. Next come the "オ" and "結" markers, in blue and red. It then draws the name, elided to whatever room is left.

Each marker always advances by its own width, even when it is off. That keeps the names aligned across rows. When the row is selected, everything is painted in the palette's HighlightedText colour so it stays readable. If there is no room left after the text, the delegate returns early. Elision covers a narrow panel. The tooltip repeats the same facts in words, so a reader who doesn't know the markers can still learn them.

In `refreshRaces`, the roles are set in a loop after the list is filled. The loop is bounded by both the list count and the number of rows. This way a mismatch cannot index past either one. It also runs when the list was not rebuilt, so flags can change without clearing the list. The maximum width goes up to 420. In the main form, the splitter needs initial sizes so the panel actually opens wide enough. `refresh` should also call `refreshRaces` on `Part::Odds`, because a finished fetch may have stored odds or results without touching the race list part.

One thing to check: the delegate's text offset assumes a 4-pixel left margin, which may not match every style. The gap after the text makes overlap unlikely. I also need to confirm that `oddsFilePath`, `kO1Extension` and `raceTitle` are reachable from the workbench, and add the odds_files include.

The test should store two races and save an O1 odds series only for the second. It should then assert that `hasOdds` is false for the first row and true for the second. `hasResults` should be false when no payouts were merged. Every row should have a non-empty name. Finally, the first row's `text` should still equal its `DatList` text, which pins down that the item texts other code reads stay as they are.